Reading a text file currently copies the whole file out, then builds a second full copy while normalising line breaks, so a large file briefly sits in memory twice. I want one buffer and one copy, with exactly the same resulting text and capacity errors.

Today ReadTextFile takes the whole string from platform::ReadWholeFile and hands it to NormalizeLineBreaks. That function builds a separate result and moves it over the input. Because a lone LF grows into a CRLF, the work can't simply be done in place. Instead, I'll use a ReadWholeFile overload that reports the expected size and then delivers steps. On the size callback I reserve min(capacity, expected + expected/16), which leaves room for some lone breaks; more grows as needed. Each step feeds an incremental normaliser that appends straight into the returned text. I pass Readable::RegularFiles; I still need to confirm it matches what the old call used.

The awkward cases sit at step boundaries. A CR that ends one piece has to wait for the next piece, and Finish() has to flush it. A NUL stops the text, and the capacity check counts the normalised result. Tests should show that text built from arbitrary cuts equals the whole-string result, and that going over capacity still throws EInvalidOperation.